The table-driven test that checks data-file lines are bounded carries a separate size column. Only the "file past the bound" row uses it, and that size is always one byte more than the largest data file allowed. Every other row has to spell out a zero. The rows are long, the repeated "longer than 4096 bytes" report is written out twice, and the test body fetches more than it needs. I want the table cut down to what each row actually says and the body made shorter, while keeping exactly the same cases and the same checks.

Right now dataLinesAreBounded_data declares four columns: bytes, size, lines and reports. The size column's comment says it means "a sparse file of that size instead". In the body, the file is written from bytes and then resized when size is nonzero. readDataLines is compared against lines, ok is expected to be true exactly when size is zero, and the collected report lines are compared against reports. Four of the five rows pass qint64(0) for size. The only row that doesn't, file_past_the_bound_unread, passes an empty QByteArray and MaxDataFileBytes + 1.

The information is redundant. A nonzero size only ever goes with empty bytes, and it is always the same value: one past the data-file bound. So I can drop the column and let empty bytes carry the meaning. The body then resizes the file to MaxDataFileBytes + 1 when bytes is empty, and expects ok exactly when bytes is not empty. The comment on the bytes column has to say this, or a reader will think an empty row means an empty file. I'll word it as "none: a sparse file one byte larger than any data file". The same simplification fits the parameter-list test, which gets the identical treatment against MaxTextListBytes + 1, so the two files keep reading alike.

An alternative is a boolean "too large" column. That is still a column of mostly-false entries, though, so it saves little. Keeping the general size column would let a future row test some other sparse size, but no row does that today. The bound is also a single constant, so a sentinel is clearer.

For the lines and reports columns I'll stop fetching them into locals and use QTEST instead, which compares against the named data column directly. This drops two QFETCH lines. It does mean the call to readDataLines has to happen before the report hook is cleared. Today the QCOMPARE sits inline before setDataLineReport(nullptr). I'll store the result in a local and do all the comparisons after resetting the hook, so a failed comparison no longer leaves the hook set for the next row. The two rows that expect "2 longer than 4096 bytes" can share one local list instead of writing it out twice. I'll also move the explanatory comment above the _data function, since it describes the whole test.

One edge case to check: no current row wants an actual empty file read as empty. If someone adds that case later, the sentinel will quietly turn it into the oversized case, and the column comment is the only warning. That seems acceptable. The empty-file case probably belongs in a different test anyway. I also need to keep the order of the && in the QVERIFY, so the resize only runs after a successful write of the empty bytes.

What the test pins down stays the same. A line exactly at MaxDataLineBytes is kept. One byte past it comes back empty and is reported with its number, and later lines still read. A huge line with no end is cut off and reported. A name past MaxDataNameChars is refused with its reason. A file larger than MaxDataFileBytes is not read at all, leaves ok false, and reports line 0 with the size message. Every row should pass unchanged after the rewrite.